Ellipse drawing on the canvas is about to be made faster, both in how each row's edge is found and in how long runs of pixels are filled. The only guard today is a small set of reference-image comparisons, which cover few sizes. I want the ellipse's shape checked across many widths and heights: it should be mirror-symmetric left/right and top/bottom, never paint outside its bounding box, and with no pen its brush should cover exactly what pen and brush cover together. The result should not depend on which order the corners are given.

Right now `ellipseRows` finds each row's half-width from scratch. The `reach` lambda takes a square root, rounds it up, fixes the parity, and then steps by two in either direction until it reaches the smallest qualifying `u`. Horizontal spans are filled with `std::fill`. I plan to start each row from the previous row's `u`, with `u < 0` meaning no guess yet, and to copy long spans from a reused row of one colour. The stepping loops should correct any starting guess. But a wrong parity, a stale value carried between the row pass and the column pass, or a slip at the ends could change pixels without crashing. The reference images in `matchesReference` cover too few sizes to notice that.

I could add more reference images, but that means a stored file for every size. Invariant checks cost nothing to store and can cover a full grid of sizes. So the new test takes a set of widths from 2 up to 61, including odd, even and tiny ones. For each width it loops over heights 2 to 70, so both very thin and very flat ellipses get exercised. Everything fits on an 80×100 canvas with the box placed at (10, 20).

For each size I draw one ellipse with the default pen and a yellow brush. I draw a second with `psClear`, passing its corners in reverse order. Then I check four things. The number of non-white pixels on the whole canvas must equal the number inside the box, so nothing leaks outside it. The box contents must match their own horizontal mirror and their own vertical mirror. Finally, if I recolour every painted pixel of the outlined ellipse to yellow, the result must equal the pen-less ellipse. That last check pins the row and column spans to the same curve the outline uses.

The test reuses the existing helpers `sameImage`, `difference`, `fromQRgb` and `toQRgb`. Each failure message includes the width×height, so a broken size can be found directly.